The multi-view test files each define their own copy of the global IO-initialisation environment and a `WaitFor` polling helper, and the copies have already drifted apart in their timing. These should live in one shared place, so every multi-view test sets up codecs the same way and waits the same way.

Right now this test file declares, in its anonymous namespace, an `IOEnv` gtest environment whose `SetUp` calls `IEIOInitialize()`. It registers that environment through `AddGlobalTestEnvironment`. It also defines `WaitFor`, which polls a predicate against a `QElapsedTimer` deadline, pumping events with a 20 ms budget and sleeping 5 ms per loop. Another multi-view test has the same pair with 10 ms and 2 ms. Duplicating a global environment per translation unit is probably harmless today, but it invites drift like this, and registering it twice in one binary would run initialisation twice.

I'll drop both definitions here and include `tests/imaging/multi/MViewTestEnv.h`, which the sibling test also switches to. I keep the local `Pause` helper as it is. The shared header has to supply the environment registration (ideally once per binary) and a `WaitFor` with the same signature. I still need to decide which polling intervals to keep. Existing tests with tight timeouts should be rechecked after that choice.